The UTF-8 character-boundary check in the text layout tests exists twice, with identical bodies. One copy is a lambda inside the carets-and-hit-tests test. The other is a free function in a later anonymous namespace. If the rule changes, the two copies can drift apart. I want a single shared helper near the top of the test file, documented, so that every test uses the same definition.

Right now the TextLayout test CaretsAndHitTestsKeepToTheLayoutInEveryMode defines a local lambda isBoundary. A later anonymous namespace, next to ShownLine, defines a free function isBoundary with the same body. Both treat index 0 and any index at or past the end as a boundary. Otherwise a byte is a boundary when it is not a UTF-8 continuation byte, meaning its top two bits are not 10. Having it twice is only a maintenance hazard, since behavior does not differ between the copies.

I'll move a single isBoundary into the first anonymous namespace, after longText, with a short comment that says what it means. That places it above every test that uses it, so the lambda is no longer needed. The later namespace loses its copy but keeps ShownLine and whatever else lives there. Putting the function at the top is simpler than keeping the later free function and reordering the tests around it. Unqualified calls inside the test body will now resolve to the namespace-level function, and the tests themselves stay as they are. It's probably worth checking that nothing else in the file declares another isBoundary.